The same blank-trimming and fast fixed-decimal number formatting exist as separate copies in several places: the field splitter, the map tables, the DXF writer and the text rules. The copies have already drifted apart in their limits and edge cases. I want one shared implementation of each, so every writer and converter produces the same text and there is only one place to fix.

Right now the field-splitting header has an inline TrimBlanks, and the map tables keep a private trimBlanks that is identical to it. The DXF emitter has its own FastFixed, limited to 0–4 decimals, that writes into a 32-byte buffer. The text-rules appendScaled repeats the same tie test but handles up to 9 decimals and leading zeros. None of these rejects non-finite input up front. They only rely on the !(scaled < 1e15) test, and that test catches NaN and infinity anyway. I'll declare TrimBlanks inline and FormatFixedFast in the text-rules header, with kFixedFastRoom as the buffer size, and remove the copies. Trim becomes TrimBlanks wrapped in a string. appendScaled then calls FormatFixedFast and inserts the mask's leading zeros after the sign.

FormatFixedFast must return 0 for a negative decimals value, for 10 or more decimals, and for non-finite values, ties and huge values. In those cases FormatMask takes over. Tests should check that a negative value rounding to zero gives "0.0000" with no sign. They should also check values near a tie, leading zeros on a negative value, and that Trim leaves tabs in place.